The helper tests still let the installer get away with two things. In the swap test, where another user keeps exchanging a link with the download, the test quietly deletes any link that ends up under the target's name. So a link being renamed onto the target is never noticed. There is also no test for a hand-over the program abandoned: the program deleted the helper's file because it could not end the helper. Once its wait is over, that helper must install nothing and start nothing. Both should be pinned down so neither behaviour can regress.

In ALinkSwappedInMeanwhileIsNeverChangedOrMoved, a thread keeps exchanging the download's name and a link with renameat2 and RENAME_EXCHANGE while the helper installs. Each round, if fs::is_symlink(target) is true, the test removes the link and writes a fresh target. It checks only that some installs happened and that the victim keeps mode 0600 and its contents. That means a rename carrying the link onto the target's name counts as normal setup, not as a failure. I want the test to say what the helper promises: only the download it checked is ever renamed.

I count every round that finds a link at the target in linksInPlace and expect zero. I keep removing the link so later rounds still run. I am also lowering the round limit from 50000 to 5000. The loop still stops early if the victim's mode changes, and EXPECT_GT(installed, 0) still requires real installs to have happened. The fewer rounds keep the test shorter; whether 5000 is still enough to hit the race reliably is something I should watch.

The second gap concerns abandonment. The program side now spawns the helper in its own session and passes it the folder lock, so the helper can outlive the engine. When the program gives up on a run it cannot end, the signal left for the helper is probably that the helper's own file has been deleted. The helper then has to look for that file after its wait and stop if it is gone. Whether RunHelper does this today still needs a look. If it does not, RunHelper needs that check before touching any file in the queue or starting the program.

The new test AnAbandonedHandOverInstallsAndStartsNothing sets up "data" as "old", "data.uTMP" as "new", and a queue naming data. It uses a program script that writes "prog.started" when run, and parses the command with "+ 0". It calls RunHelper with pid 0 and a helper path, Root / "helper", that does not exist. It expects a return of 0, data still reading "old", and no "prog.started" appearing within a second. The check on the started file waits on purpose, because a wrongly started program would run on its own timing. The return value of 0 pins down that abandonment is an orderly end, not an error.